The request builder repeats the same "refuse and frame nothing" block in several methods, and the same query-building tail in three of them. The capacity constants also need out-of-class definitions. I want one shared refusal path and simpler constants, with no change to what callers receive.

Today GetVideoFiles, GetCameraVideoFiles and GetServerMetadataEx each format a query with swprintf. On a negative result each one clears parameters, sets CLIENT_TYPE_QUERY, fills the header, marks envelope_overflow_, stores the EnsureCharset count and returns Frame(). Otherwise each fills Params with str1 and calls Build with kCmdQuery. GetCameraStream has its own variant without the clear or the client-type step.

I'll add a private Refuse(type, count) and a BuildQuery(formatted, query, count) so every path goes through one place. Routing GetCameraStream through Refuse adds ClearAllParameters and an explicit SetClientType(CLIENT_TYPE_DEFAULT). I still need to check that this matches the client type it used before. Making kEnvelopeChars and kTextBytes constexpr makes them implicitly inline, probably assuming C++17, so I can drop the out-of-class definitions. Tests should cover three cases: an oversized query refuses with count 0, a normal query still builds, and an oversized camera list refuses.